The language picker in Settings names each language in its own script, for example "한국어". On a desktop that has no font for that script, the option shows as empty boxes. Each option should stay readable on such a desktop, shown by its English name when its own script cannot be drawn.

Right now displayName returns each language in its own script with its flag, and the picker is filled from caseLabels<AppLanguage>(). Nothing checks whether the desktop's fonts can draw that text, so Korean, Japanese or Chinese options can render as tofu. I want a fallback name for each language, written in English. I'll add englishName next to displayName with a switch over every AppLanguage case, so the compiler can warn when a language is added without a name. The return after the switch gives "English" if the value is out of range, the same as displayName does.

Deciding between the native text and the English one belongs elsewhere. That is probably a languageOptionText helper that takes a coverage predicate, which the settings view builds from fontsDraw and the body font. Tests should compare against what this desktop's fonts produce rather than the hardcoded native strings. They should also pin down that the options stay untranslated after the interface language changes.